The literal reader in the MILP emitter has its own inline UTF-8 encoder for code points of 0x80 and above. This duplicates an encoder the project already has, so the two could drift apart. Non-ASCII output should come from the single shared encoder.

In LiteralReader, code points below 0x80 go through put. Higher code points are encoded by hand into out. There are separate branches for cp < 0x800, cp < 0x10000 and the rest, each building lead and continuation bytes with shifts and masks. The project already has mavrek::utf8_append in mavrek/base/value.h. Keeping a second copy here means any fix to one encoder can miss the other. I am collapsing the three multi-byte branches into one else that calls mavrek::utf8_append(out, static_cast<char32_t>(cp)), and I am adding the include. The ASCII path through put stays as it is.

One question is whether this hand encoder checked cp at all: it did not check surrogates or values above 0x10FFFF. utf8_append may handle those differently, so I need to look at its contract and at what the reader passes in. The emitter also has to link against the base library, which needs checking. A test should run one code point per length class (two, three and four bytes), plus a boundary value such as 0x7FF or 0xFFFF, through a literal and compare the output bytes with the old results.